Some episodes in the catalog are voice messages, and they play from a separate voice host. The local catalog server neither answers for that host nor serves those clips, so voice episodes cannot be played offline. It should answer for the voice host and serve each voice clip by its media id.

Today CatalogHost::hostNames lists the configured mounts, the search host, the count host and the live-stream host. It is probably what the local CA and the name mapping rely on, so a request to the voice host never reaches us. Even if it did, handle would fall through to CatalogIndex::keyOf(host, decoded). A voice request names its clip in the "mediaid" query item rather than in the path, so that key would not match any stored clip. I'll add a voiceHost helper that takes the host from the "wechat-voice-host" deployment value through Mount::of, as the search host does. I'll append it to hostNames before removeDuplicates and the loopback filtering run.

In handle, when the host is the voice host and the decoded path equals CatalogIndex::kVoicePath, I read mediaid fully decoded and build the key with CatalogIndex::voiceKeyOf. If the index has audio for that key, serveAudio sends it, so range handling presumably matches the other audio. If the id is empty or unknown, I answer 404 "no such voice message". I return either way, so these requests never fall through to keyOf. Both kVoicePath and voiceKeyOf still need to exist in the index and agree with how clips are stored. The test should parse every shipped list, the remote tree and today's feed listing with the app's own parsing. It should check that every episode plays from a served host and that a voice episode is among the samples actually fetched.